The settings screens open in a popover on the tablet with no size of their own. The popover has no width or height to follow, so the root settings list and each list of choices come out the wrong size. Each settings screen should ask for a popover 320 points wide and exactly as tall as its rows at that width, and the navigation stack should add its bar. The phone layout, which is wider, must stay as it is.

Today a view controller asks for nothing in a popover, so `contentSizeForViewInPopover()` gives zero. The navigation controller now passes on its top screen's size plus `NavigationBar::kHeight`, and it tells its parent whenever the top screen changes. So the gap is in the settings screens and the choice lists (`STKSpecifierValuesViewController`). They have to report 320 by the table's height at 320 points. I could read `contentSize` from the table as it stands. On the phone, though, the screen's view is 480 wide, and wrapped footers and multi-line rows are a different height there. Using the table's `sizeThatFits` with a 320-wide offer is the better route: it lays out the sections at that width and leaves the table on screen unchanged. I'll offer it a very tall height so the height isn't clipped.

The test should show the settings screen first. It measures the table by setting its frame to 320 wide, laying it out, reading `contentSize.height`, and then putting the frame and layout back. The popover size must equal 320 by that height, fall within loose bounds (above 300 and below 2000), and leave the view 480 wide. The navigation controller's size must equal the screen's height plus the bar. After tapping the "level" row, the pushed choice list should be shorter than the settings screen. The navigation controller should then follow it and report the shorter height plus the bar.